The light tests pay for a separate fixture setup for each small behaviour, and the chained-light test repeats groundwork that the on/off-by-id test already does. I want the check that a light shared by two chains stays on until both chains are removed to live in the same test as switching lights on and off by id. The test's name should say it covers both. Every assertion the chained-light test makes today must still hold and still be checked. The aim is fewer fixture runs with the same coverage, in line with the renderer, mesh and OmMesh suites.

Today LightTest has, among others, these two tests. LightsSwitchOnAndOffById sets the ambient render state, makes directional lights, switches them by id and ends by disabling the ambient light and checking that GfxRs::Ambient reads 0. ALightInTwoChainsIsOnUntilBothAreRemoved starts from a fresh fixture. It makes an enabled point light and a disabled one, registers both with AddLight, builds two OmVoidChain objects that share the enabled light, and checks how AddLights, RemoveLights, IsLightInSet and useCount behave. Each needs its own renderer and device. The sibling suites are folding this kind of follow-on check into a neighbouring test, so I am doing the same here.

I could leave both tests alone or fold them into some other test. The on/off-by-id test is the natural home, because both tests are about when a device light is lit. I will add the chain scenario at the end of it, after a comment naming what it checks, and rename the test to LightsSwitchOnAndOffByIdAndALightInTwoChainsIsOnUntilBothAreRemoved so a failure still names both behaviours. The old test goes away so nothing runs twice.

The main risk is state left over from the earlier part of the test. By the time the chain section runs, other lights are already registered, so the index AddLight returns is no longer predictable. The old test already kept that returned index and asked DeviceLightOn about it, never a literal slot, so that still works. The SetLight count is exact, but ResetCallCounts comes right before the two AddLights calls, so only the chain section's calls are counted. IsLightInSet(0, chained) must stay false, and that holds as long as nothing earlier in the test put this new light in set 0. Since the light is created fresh there, that holds. Ambient has been switched back off and its render state set to 0, which probably does not bear on point lights, but I will confirm the fixture does not reset anything that the second half needs.

In the merged body I rename the local from light to chained. That name says what the light is for, and it cannot clash with any name declared earlier in the longer test. The off variable keeps its name. I need to check that neither name is already used above it in the same scope.

The assertions carry over unchanged. Adding both chains to set 1 issues exactly one SetLight and turns the light on. useCount becomes 2, and the disabled light is passed over and never joins set 1. Removing the first chain leaves the light on, and removing the second turns it off and takes it out of the set. A second RemoveLights on a chain already taken out must not push useCount below 0. AddLights into set 5, which does not exist, must not light anything. These pin down the reference counting and the bounds on the set index, and none of them is weakened by the move.

No production code changes for this. The other suites are being merged the same way, and none of them depends on this file. After the merge I will run the light suite and check that the new test name appears, that the old chained-light name no longer does, and that every assertion passes. A failure there would probably mean leftover state from the first half, not a change in what is tested.